The results store can answer yield, by-day and pareto questions, but nothing tells an operator that one fixture slot or port is failing more than its neighbours. A worn cable behind one port shows up only as scattered failures across many units. We want a slot attribution that names the suspect port from stored runs. We also want the store benchmark to time that attribution over a large filled store, reading and weighing separately, so we know it fits the same one-second budget as the other whole-store queries.

This benchmark program fills a store with synthetic runs through checkRun and then times the existing queries: yield, by-day and pareto, each with a budget printed beside it. Every generated run gets a port, operator and station, but no slot. An attribution that weighs failures by slot would therefore see every run in one empty slot and learn nothing. I give each run a letter slot from 'A' to 'D' with (number / 4) % 4. Dividing by four keeps the slot from lining up with the station, which cycles on number % 4, so the two spread independently.

The attribution has two costs: pulling runs out of the store, through attribution::storedRuns in storeruns.h, and weighing them, through attribution::attribute. I time them separately and also print their sum against a 1000 ms budget, like the other whole-store lines. That way a slow result points at either the query or the arithmetic. For that reason I do not fold it into one call. The reader probably needs the line test names. lineNames in the query code moves out of its anonymous namespace and into the header so the reader can map failure masks without repeating the SQL.

I also add a standalone --slots mode that opens an existing store read-only and reports the run count and both timings, with no filter and an empty prefix. That allows profiling the attribution against a store filled once with --fill, without redoing the whole benchmark. Correctness belongs elsewhere: a results test drives four simulators, one with a tx-rx fault rate, and expects exactly the third port to come out suspect and the others ok.